Windows that have a layout get their controls hidden under our own title bar when the custom title bar is turned on, because the bar is drawn over the top of the content. Laid-out windows should keep their controls fully below the bar.

When useOwnTitleBar is applied to a widget, it places the bar at the top of that widget. It probably never adjusts the widget's layout, so a QVBoxLayout keeps its original top contents margin and its first children sit underneath the bar. The natural fix is to push the layout's top margin down by kOwnTitleBarHeight and keep the other margins as they are. Moving each child by hand or reparenting the content into a new container would be more fragile. Growing the margin preserves whatever spacing the layout already had. A widget with no layout has nothing to adjust, so that path should stay as it is. The existing frameless window in the test probably exercises it.

The test should build a widget with a fresh QVBoxLayout and record its default top margin. This is a style-dependent value, so I don't hardcode it. After useOwnTitleBar, the test checks that layout()->contentsMargins().top() equals that value plus kOwnTitleBarHeight. I'll add it to the existing OwnTitleBarWithoutMaximise test and include QVBoxLayout there. Calling useOwnTitleBar twice on one widget would probably add the height twice. That needs a look, but the test covers only a single call.